The chart's image tool stretches whatever picture it holds over its rectangle, so an owner who wants one picture pixel per screen pixel must render once, read the rectangle, and rebuild the picture by hand. This is needed again after every chart resize. Owners need to learn when the rectangle's size changes, before the picture is drawn, so they can resize it in time. They also need a way to draw over the picture after it is painted.

Right now TChartImageTool::Draw returns at once when Picture is null. Otherwise it computes Rect(chart), mirrors the picture for inverted axes, and draws it scaled into that rectangle with the chosen opacity. The owner only hears about the rectangle by calling Rect after a render. So a picture matched to screen pixels goes stale whenever the layout changes. I'll add two callbacks, OnResize taking the rectangle and OnAfterPaint taking the painter. Draw will remember the last width and height in mutable members, since Draw is const, and fire OnResize only when either value differs.

The size check has to come before the null-picture return. Otherwise an owner that starts with no picture never gets the first call and never creates one. LastWidth and LastHeight start at -1, so the first draw always fires. Comparing size instead of the whole rectangle means a pure move does not trigger a rebuild. OnAfterPaint runs after painter.restore(), so it sees the painter's outer state. It is skipped when there is no picture, because Draw returns early.

The existing pixel-mapping test should build its picture inside OnResize. It should also check that two renders of the same size give exactly one resize.